Calling CreateObjects or ReleaseObjects on a port object whose event thread is running, or that still holds a thread left over from a timed-out stop, replaces or frees events and the lock that the thread may still be using. CreateObjects also drops an open port handle without closing it. Both calls should be safe in any order.

Today only the destructor waits without a limit for a held event thread: after ClosePortSteps it calls RequestStop and resets eventThread, which waits for the thread to end. ReleaseObjectsSteps protects just one thing. It keeps waitOverlapped.event while a thread is held, but it still deletes the lock and the read and write events. CreateObjects ignores the thread completely. It clears portName and the other fields, builds a new waitOverlapped and lock under a running thread, and forgets portHandle without closing the port.

I want one private helper, EndEventThread. When a thread is held, it repeats the stop request and resets eventThread, which waits without a limit. ReleaseObjectsSteps calls it first and can then always free the wait event. CreateObjects calls ClosePortSteps and then the helper before it resets anything. The destructor gets the same behaviour through ReleaseObjectsSteps, so its inline block goes away. I prefer this over making ReleaseObjects skip more members, because that would leave objects behind and still race with the thread. There is one edge case: these calls must not run inside a notification, since the thread cannot wait for its own end. The header should state that, and it should also say that ReleaseObjects leaves the port open.

A test should check the layer calls for each entry point. CreateObjects should produce "Purge 0x5", "SetEventMask 0x0" and "Close", and the port should end up closed. For ReleaseObjects, the port should stay open. In both cases the thread should be gone afterwards.